The Undo Shelf reads its manifest files whole, at whatever size they claim to be. A corrupted, sparse or hand-planted manifest can make the app allocate huge amounts of memory or stall, just to load the shelf. Files we read should be trusted only up to a sensible size. Anything beyond that limit should be refused before it is loaded, and the caller must be able to tell an oversized file apart from a missing or unreadable one. Nothing should write a manifest that cannot be read back.

Today `readOpenFile` checks that the descriptor is a regular file. It then appends 64 KiB chunks to a string until EOF, with no limit. `readFile` opens by path with `O_NONBLOCK` and hands off to it. `FolderHandle::readFile` does the same through `openat`. The result is an optional string, so "too big" cannot be told apart from "absent". The manifest loader reads whatever is there. A file whose `st_size` is enormous, or that keeps growing while we read, makes us buffer all of it.

I want a bounded reader returning a small struct: optional bytes plus a `tooLarge` flag. I check `st_size` against the limit before reading a byte. I check again on each chunk, comparing `n` against `maxBytes - out.size()` rather than adding, so a `size_t`-max limit cannot overflow. The file is judged twice because it may grow after `fstat`. I rebuild the existing optional-returning functions on top with `std::numeric_limits<size_t>::max()`, so current callers keep their behaviour without duplicating the loop. I could instead cap inside `readOpenFile` itself, but then callers couldn't tell "damaged" from "missing", and those that want whole files would change behaviour. The descriptor must be closed on every early return.

Other places need to follow. `FolderHandle` gets an overload taking `maxBytes`. The manifest reader passes `kMaxManifestBytes`. The writer refuses to write anything it encodes over that same limit, or a large clean-up would silently vanish on the next load. Tests should pin down several cases:
- a file exactly at the limit reads;
- one byte over reports `tooLarge` with no bytes;
- a missing file reports neither;
- a non-regular file is refused;
- a sparse file claiming a huge size is refused without being read.